The stop page shows the final mark from the run document, but nothing checks what happens when that mark holds markup. The mark's characters should appear exactly as written, as plain text, and never become tags. Otherwise a mark could inject formatting into the page or break its layout.

The stop page test file already checks that each result line depends on its parameter. It also checks that with no mark in the summary there is no "Оценка:" row. What it does not pin down is how a mark containing markup comes through. In the run document a mark is escaped, for example "&lt;i&gt;5&lt;/i&gt; &amp; +". If the stylesheet emitted it unescaped, the browser would render an italic element instead of the literal text. Related tests for the report page and the run page's section line probably get the same kind of check, so the stop page should be covered consistently.

I'll extend the existing test with a TSummarySpec whose Mark holds escaped tags and an ampersand. I'll transform StopDoc("test-end", markup) and assert two things. The "Оценка:" row must read "<i>5</i> & +". The second cell of that row must have no element descendants. Checking both the text and the absence of child elements catches double escaping as well as markup that leaks through as real tags.